In the HLLC edge flux, when one cell's bottom lies above its neighbour's and the higher cell holds less water than the height of the step, the momentum term still uses the full normal discharges of both cells. Water stacked against the lower cell's side of a step then pushes across the edge as though no step were there, so the momentum flux across thin-over-step edges comes out wrong. The flux across such an edge should take its discharges from the sides as they stand over the higher bottom. This matters in both the scalar and the two-lane vector paths, so that they agree.

In the scalar path's general branch, where neither level falls below the other side's bottom, F2 combines the specific forces with the difference of porosity-weighted normal discharges, R.own.phi·R.qn − L.own.phi·L.qn, scaled by s_L·s_R. The qn values come from the full cell depths. The else branch, for a level below the other side's bottom, already works with the sides over the edge's higher bottom through mvEdgeSides::starDepths. The state in between falls through the cracks: the higher cell is wet but thinner than the step. The lower cell's qn then carries water standing below the higher bottom, and that water cannot reach the edge.

I keep the forces and wave speeds as they are and change only the discharge difference. When mvEdgeSides::upperThinnerThanStep holds, I take the star depths and form the discharges as hs.R·R.u and hs.L·L.u, weighted by each side's own phi. Each keeps its cell velocity but uses the depth over the higher bottom. Moving the whole state into the else branch is the other option the code suggests, but that branch is built for a level below the opposite bottom, with its h_min handling, so the narrower change to dq seems the better fit. The second file needs the same edit, with phiW in place of phi. How upperThinnerThanStep treats exact equality with the step still needs a look, so the switch does not flicker at the boundary.

In the two-lane vector path, I do not add per-lane star depths to the vector registers. Instead I add upperThinnerThanStep to the solid mask, next to stepHidesASide. Those lanes then go through the scalar hypHllc fallback, as the comment describes, and the general case keeps its registers. A test should build an edge whose higher cell is thinner than the step and check that the scalar and vector results agree. It should also check that F2 matches the discharges formed with the star depths, and that edges outside this state give the same flux as before.